Several window-level tests and the window download benchmark each carry their own copy of the code that writes a telnet phonebook entry pointing at 127.0.0.1 on a local port. The copies differ only in name, port and one or two extra fields. This duplication should go away so every caller builds the entry the same way, and a change to the entry format is made in one place.

In this benchmark, a local addEntry(home, port) opens Phone.Dat under the given home as a TRecordStore with PhonebookEntry::fields() and keyField(). It sets Name to "Board", Contype to "1", Wmode to "0", Wip to "127.0.0.1", WPort to the port and Protocol to "7", then adds the entry. The window transfers test has a near copy that reads home() itself. The window telnet test varies the name and Wmode and sets Term instead of Protocol. I'll put one shared helper in the test support tree next to PageText and RecordingHelp, called addTelnetEntry. It takes the home, a name, a port and a list of field overrides. The helper fills in the common connection fields and applies the overrides last, so the telnet test's Wmode replaces the "0" default.

The benchmark then passes home, "Board", telnetd.port() and only the Protocol "7" override. The transfers test does the same with home(). The telnet test keeps its small static wrapper but forwards Wmode and Term. I need to check that the helper applies each override through the same entry.set, so the stored records match what the old copies wrote. Nothing new needs a test of its own. The existing window tests and the benchmark still connecting to their telnetd is the evidence that the entries are equivalent.